Once orlExceptionsInit() installs the engine's terminate handler, a host program's own uncaught exception no longer reaches the host's terminate handler. Its message vanishes and the process just aborts. Foreign exceptions should still be reported by whatever handler the host had before, while engine exceptions keep printing their line.

The terminate handler installed by orlExceptionsInit() rethrows the current exception to check whether it is one of ours. If it is, it prints orlUnhandledExceptionLine to stderr and flushes. Either way it then falls through to std::abort(). The handler already saves gPreviousHandler but never calls it. So a plain std::runtime_error from the host gets swallowed, and the default handler that would normally name the exception and its what() text never runs. The fix has two parts. After printing our line I abort right there, so an engine exception is still reported exactly once. After the try/catch I hand off to gPreviousHandler when it is non-null, keeping std::abort() as the fallback. I chain to the saved handler rather than printing foreign exceptions myself, because the host's reporting may be custom and it should stay in charge.

The test should pin that a std::runtime_error thrown through a noexcept lambda after init still dies with its own message, "not the engine's", in stderr. Checking that text assumes the previous handler, probably the runtime's default one, prints what(). The existing test for the "Netz kaputt" line must keep passing.